The frame-table tests cover many containers and codecs, but nothing checks soft-pulldown MPEG-2 material. In such streams some pictures carry repeat_first_field and progressive_frame and so last one and a half frame periods. The parser has to derive their timestamps from those flags. Without a fixture that exercises this, a regression in that derivation would pass unnoticed, both for a raw elementary stream and for a program stream. The parameterised frame-table suite should also run over pulldown content in both forms, so the flag-driven timing is checked the same way as every other kind.

Today the fixture factory `extraMovie` builds each test movie either by calling `MovieFixtures::customMovie` with an ffmpeg argument string or by post-processing another fixture, as `choppedCopy` does. The `AVFrameTableMovies` suite is instantiated over a fixed list of names: transport streams, program streams, low-delay and no-B MPEG-2, MPEG-1, MPEG-4, HEVC and chopped variants. None of these has pictures whose display duration comes from repeat_first_field, so the parser's handling of that case is never exercised.

ffmpeg's mpeg2video encoder has no simple switch for emitting soft pulldown flags on selected pictures. So I plan to encode a genuine interlaced stream and then patch the flags in the bytes, the same way `choppedCopy` rewrites an existing fixture. The base is "interlaced.m2v", made from `MovieFixtures::indexSource("30000/1001", "4")`. It uses interlaced motion estimation and DCT (+ilme+ildct), two B-frames and a GOP of 12, so reordering also comes into play. The new `repeatFieldCopy` reads the whole file and scans for extension start codes 00 00 01 B5. It keeps only those whose high nibble of the next byte is 8, which is the picture coding extension. On every second such picture it sets repeat_first_field (0x02 in byte ext+3) and progressive_frame (0x80 in byte ext+4). Marking alternate pictures gives a regular pattern, so each pair of pictures spans two and a half frame periods. The loop bound `at + 8 < data.size()` keeps the byte accesses inside the buffer. A start code emulation in slice data is not a real concern, since MPEG-2 forbids start code emulation.

Writing follows a careful pattern. If the target already exists, the function returns it at once. Otherwise it writes to a temporary file named with the pid and then renames it into place. Parallel test processes then never see a half-written fixture, and the work is not repeated once the fixture exists. I'm relying on `getpid` being available through the existing includes, which still needs a look. The program stream variant "pulldown.mpg" is a plain stream copy of the patched elementary stream into `-f mpeg`. The container then carries PTS values taken from the patched stream, so the test checks container timestamps against the flag-derived timing. The .m2v case, which has no container stamps, relies on the derivation alone.

One open question is whether ffmpeg's muxer computes the PTS for repeated-field pictures in the same way the parser expects. If it does not, the .mpg case will surface a mismatch, and I would want to know that. I should also check whether patched flags on field pictures, as opposed to frame pictures, cause trouble. With +ildct the encoder probably still emits frame pictures with top_field_first handling. If it ever emitted field pictures, setting progressive_frame on them would be invalid, so this needs a look once the fixture exists.

Adding "pulldown.m2v" and "pulldown.mpg" to the `INSTANTIATE_TEST_SUITE_P` list runs the existing frame-table checks over the new fixtures. Those checks should pin down that the timestamps follow the extended durations, with no drift and no overlapping frames. The test-name lambda already replaces punctuation, so the dotted names need nothing special.